The declared-size check accepts files whose headers look sane even when their contents do not. A PNG can carry far more chunks than any real PNG has, and a metafile can hold records that do not fit the data. Both get past the check and reach a decoder. Sources like these should be refused up front, so that no decoder ever sees them. This should also apply to PNGs embedded in icons and to metafiles turned into pictures.

Today CheckDeclaredSizes handles BMP through its layout and then runs one pixel-limit predicate per format: PNG, GIF, JPEG, TIFF and metafile. If any of them fails, the source is Refused, and icons are judged afterwards. These checks only compare what the headers declare. A PNG with a huge chunk count, or a metafile whose records run past its bytes, still passes. I want two more predicates beside them. PngChunksWithinBound goes in png_chunks.h and MetafileRecordsSound in metafile_records.h. Each should be a no-op for sources that are not its format, as the existing checks probably are. I add them to the same short-circuit chain rather than building a separate pass. That keeps a single point of refusal, and the enum comment and the CheckDeclaredSizes doc comment need updating to match.

The same checks belong where a PNG sits inside an icon entry (IconEntrySizeAcceptable) and in PictureFromMetafile, which plays every record. The metafile cases test currently goes through CheckDeclaredSizes. It should call MetafileWithinPixelLimit directly, so it keeps testing only the pixel limit now that records are judged too. New tests should pin a PNG that is one chunk over the bound, along with malformed metafile records.